The test helper that copies system programs under unique names puts those copies in a per-process folder in the temp directory and never deletes them. Each test run leaves another folder behind. The copies should be cleaned up when the test program exits.

Right now UniqueProgram builds a folder named "w32proc_" plus the pid under fs::temp_directory_path(). It calls create_directories on every call, copies the source program in under the prefix plus a pid-derived suffix, and sets owner permissions. Nothing ever removes that folder, so every test process leaves one behind. I want the folder created once and registered for removal at exit. A function-local static initialized by a lambda does both in one place. That lambda calls create_directories and then std::atexit with a handler that calls remove_all, passing an error_code so a failure during teardown is ignored.

The static path is allocated with new and never freed. That way it is never destroyed, and it stays valid regardless of ordering against the atexit callback. The handler itself recomputes the path from the pid rather than capturing it, because a capture-less lambda is needed to convert to the function pointer that atexit takes. The shared scratch helper uses the same never-destroyed pattern.

A test should check that the folder exists while the program runs and is gone after a normal exit. An abnormal termination will skip the atexit handlers, so that case still leaves the folder behind. I need to add the cstdlib include for atexit.